The device table prints raw CP437 box-drawing bytes such as 0xFE and line characters. On a UTF-8 terminal these show up as garbage instead of borders. On UTF-8 consoles the table should show the proper box-drawing characters, while raw-byte output elsewhere stays exactly as it is.

Today the table printers write single CP437 bytes directly. The existing TableBytes test pins this: rows use "\xFE" separators, the border is 77 bytes, and the output is border plus title plus rows. That is right for a code-page-437 console, but a UTF-8 terminal shows mojibake. I want a console-level switch, driven through a cp437 console module with a setter like set_console_utf8. When the switch is on, output is translated to the matching Unicode line characters. When it is off, the bytes pass through unchanged. That is better than giving every printer two sets of literals, because one translation point covers all tables and keeps the byte-exact test valid.

The test should leave the byte output assertions in place. It then turns UTF-8 on, captures print_device_table_header, and turns UTF-8 off again so later tests see the default. It checks that output begins with "\r" followed by ┌ and three ─, and that "│ Node │ Name" appears. The substring length of 13 covers one byte for the carriage return plus four 3-byte UTF-8 characters. The printers probably still need to route their output through the translator.